Touch screens cannot play the game properly. Fingers should act as the pointer and button: a tap is seen as a click even if it ends within one frame, and a drag moves the pointer. A second finger should do nothing. SDL's mouse copies of touches must not double the input. This matters on tablets and touch laptops, and touch games must replay the same way.

Right now handle_event turns one SDL_Event into a key code or -1. It switches on the type and handles SDL_QUIT, mouse motion and the other events. SDL_FINGER* events don't reach any handler. By default SDL also makes mouse events out of touches, so a touch would show up as a mouse with no control over the second finger. I'll give touch its own handler and run it before the switch. It gets the event and output_size, so it can place a finger on the picture and clamp it to the edges. It returns whether it took the event, and fills in the key (vk_lbutton on press).

SDL's own mouse copies of touches have to be dropped. keep_touch_apart_from_mouse goes right before SDL_InitSubSystem(SDL_INIT_VIDEO), probably because the touch/mouse hints have to be set before video starts. The tests should check several things. A tap that ends inside one frame is still seen as a press for that frame, and is released on the next. A finger off the picture holds the edge. A second finger, or the same finger id on another device, neither clicks nor moves the pointer. When the first finger lifts, a finger that came down second does not take over. The menus must see the button up before the press.